The shell-open tests are spread over two fixtures' worth of cases and written at length: a multi-line opener setup, a separate test just for starting programs, and one expectation per call. The sibling launcher and path-resolution tests are being tightened to the same style, so this file should match. I want one test that tells the whole story. Addresses, mail links and existing documents go to the desktop opener. Programs are actually started. Missing files fail. A refusing opener yields failure. The coverage must stay the same, including the check that starting a program never touches the opener.

Right now the Shell fixture installs a URL opener through setUrlOpener that records each URL into opened and returns accept. It clears the opener in TearDown and wraps ShellExecuteA in an open helper. Two tests use it. The first checks that an https address, a mailto link with the verb "Open" and a differently-cased existing Karvo.chm all return above 32 and land in opened in that order. It also checks that a missing .chm and C:\WINDOWS\Regedit.exe return 2, and that with accept false both a plain open and a "print" return 32 or less. The second writes a regedit program, opens it through windir, checks it ran in tmp, and checks opened stayed empty. The behaviour is fine; the shape is what I want to change.

I'll fold the fixture members into one-liners and merge both tests into one under a name that lists all three outcomes. The expectation that opened is empty can't stay as it is in a shared test. Instead I'll assert the exact three-entry list only after the program has been started. That still proves launching a program adds nothing to the opener, because any extra entry would break the equality.

Ordering needs care. The Regedit.exe-returns-2 check must run before program("regedit") creates it, or the same path would then resolve. Several calls get collapsed into std::min, std::max and std::make_pair. In the braced list passed to std::min, evaluation is left to right, so the three opener calls still record in the expected order. Function arguments to make_pair and max have no defined order. That is harmless here: the two failing files never reach the opener, and opened isn't checked after accept is turned off. I need the algorithm header for min and max over an initializer list. I'll compare against 2L so the pair types match the long return.

The cost is that a combined comparison no longer says which single call misbehaved. I accept that, since the messages still show the values and a failure is easy to narrow down by hand. The test should keep pinning the same things. Opener-bound inputs succeed and are recorded verbatim, with the document as a file:// URL under its real-case name. Missing files and a missing program give 2. A real program runs in the working folder. A refused open fails for any verb.